The font description struct, currently called FontSpec, reads as if it were the font that ends up on screen. It is not. It holds what the program asks for: a face name, height, weight, charset and style flags. The text layer then resolves that to a shipped family, so "MS Sans Serif" or "Tahoma" becomes DejaVu Sans and "Comic Sans MS" becomes Comic Neue. Rename the type and its header to FontRequest so the name matches what it is, and update every caller and test. Behaviour and results must not change.

Today callers fill in a FontSpec with FaceName, Height, Weight, CharSet, Italic, Underline, StrikeOut and Escapement, and pass it to GetTextMetrics, DrawText, TextOut and the shaping engine. The constants they use live on the type: DefaultCharset, AnsiCharset, ArabicCharset and BoldWeight. The alias tests in this file show the gap between request and result. A face that nobody installed, or an empty face name, falls to DejaVu Sans. Arabic text in "Comic Sans MS" also lands on DejaVu Sans rather than Comic Neue.

So "spec" suggests a resolved description, and that is wrong. The struct is the caller's wish, much like a LOGFONT. Code that later deals with the resolved face, such as the alias lookup or anything the engine caches per face, is easier to read when the input type says plainly that it is a request. That is the whole motivation; nothing about how fonts resolve should move.

I could add a type alias and leave FontSpec in place for a while. That would leave two names for one thing across tests, samples and skin rendering, and nothing outside the project probably depends on the old name. A clean rename is simpler. It means renaming the header platform/text/FontSpec.h to FontRequest.h, renaming the struct, and fixing every include and every qualified constant such as FontSpec::BoldWeight to FontRequest::BoldWeight. Member names stay as they are. Only the type and the header name change, so callers that set fields need only the type spelled differently.

The edits reach well beyond this file. The shared test helper header that builds DialogFont and ArabicFont has to include the new header and return the new type. So do the layout cache tests, the DrawText layout and direction tests, the MemoFont helpers in two other test files, and the skin sample code with LabelFont, HeadingFont and TextWidth. The sample sheet renderer also changes its Face helper and its Box and Line methods. One Line signature gets longer with the new name, so I wrap its last parameter onto a second line to stay within the line limit. Anything else that still names FontSpec, such as the text engine's own sources or other modules, still needs a search before I am done.

There are no real edge cases in behaviour, since no field, default or constant value changes. The one risk is a missed reference. A stale include of the old header would fail to compile, which is loud and easy to catch. A stray FontSpec in a comment would just be confusing, so I grep comments and docs as well as code.

The tests need no new assertions; their expected values stay exactly as they are. The alias table keeps mapping each face and charset to the same family. The text metrics tests keep checking that a negative height is the character height, that a positive height is the cell height, that weight 400 is reported, and that the style flags come back. The layout cache test still expects four entries, with escapement sharing the shaping. If all of these pass unchanged after the rename, that confirms it changed nothing beyond names.